On a Wayland session where DISPLAY is set, the app forces the X11 (xcb) platform so its windows can be placed. If DISPLAY names an X server that is not actually running, the app then fails to start at all. It should fall back to Wayland in that case, and still prefer X11 whenever an X server is available.

Right now ChosenPlatform returns "xcb" on its own whenever the session looks like Wayland (XDG session type "wayland" or a Wayland display set) and DISPLAY is non-empty. It returns an empty string when there is no DISPLAY, when the session is x11, or when the learner has already chosen a platform. The trouble is that a non-empty DISPLAY only shows that a variable is set. It does not prove that an X server answers there. With only xcb to try, Qt probably aborts when it cannot connect.

Rather than probing the X server myself before Qt starts, I return the ordered list "xcb;wayland". Qt's platform list then tries xcb first and moves on to wayland if that fails. This keeps the X11 preference and avoids duplicating the connection logic. The empty-string cases do not change. The test should pin down "xcb;wayland" for all three Wayland-with-DISPLAY environments and keep the existing empty results. I also update the comment above the test to mention the Wayland fallback.